The main window class carries every file, history and radio-transfer command directly: open, save, save-to-path, new, undo, redo and read from radio. That makes it large and hard to follow. These command groups should live in their own focused pieces. Behaviour and tests must stay as they are.

Today the frame itself exposes saveToPath, openPath, save, newData, undo, redo and readRadio, and the tests call them straight on it. I want to move these into separate command holders that the frame owns. Tests would reach them as frame->files(), frame->history() and frame->transfers(), with readRadio becoming read() on the transfer holder. The alternative of keeping thin forwarding methods on the frame would leave the bloated surface in place. So every caller switches to the accessor and includes the matching header, here FileCommands.h.

This test types a frequency into the channel grid, saves the file and reloads it. Only the save call changes. Other suites change the same way: the store, undo and main-window tests. Any non-test callers in the project probably need the same switch and still need a look. The frame keeps isModified, documentTitle and the undo and redo actions, at least as far as these calls use them. Existing assertions on the saved bytes, the title marker and the undo text should still pass unchanged, and that pins down that the move alters no behaviour.